When USERPROFILE is not set, as is usual outside Windows, any default built on it resolves to nothing or to an unintended place. GetenvWithFolders should fall back to the user's home directory for USERPROFILE, just as it already does for LOCALAPPDATA, so those defaults stay private to the user.

Today GetenvWithFolders fills in only LOCALAPPDATA when the real variable is missing. It tries XDG_DATA_HOME when that starts with '/', then $HOME/.local/share when HOME is non-empty. For any other name it returns nullopt. USERPROFILE is the other per-user folder Windows always defines, and paths built on it should resolve to the home directory elsewhere too. The natural mapping is HOME. I accept HOME only when it starts with '/', the same absolute-path guard the XDG branch uses. That way an empty or relative HOME never becomes the base of a user-private default. There is no .local/share suffix here, because USERPROFILE is the home directory itself. The header comment also has to change to describe both fallbacks.

Tests should pin down a few cases with USERPROFILE unset. An absolute HOME is returned unchanged. An empty or relative HOME gives nullopt. If USERPROFILE is set, it probably still wins, since the earlier lookup of the real variable presumably comes first. I should confirm that ordering in the code above the LOCALAPPDATA branch. I should also check that callers asking for USERPROFILE go through GetenvWithFolders and not plain Getenv.